The channel-averaging step inside the mono stream cannot be tested or reused on its own; it is only reachable by decoding a whole recording. Also, the resampling library does its first-use work during the first decode rather than when decoders are set up. I want the mixing available directly, and that first-use cost paid up front at initialisation.

Today MonoStream::ReadMonoBlock resizes m_mono to the frame count and averages each frame's channels inline. It sums in double, skips non-finite samples so they count as silence, and still divides by the full channel count. I will lift that loop unchanged into a free function in the decode namespace, MixToMono, taking the interleaved pointer, frame count, channel count and output pointer. ReadMonoBlock then just calls it. The header comment on MakeMonoStream moves onto MixToMono, with a note that a mono stream is mixed again unchanged. That holds because one finite channel divided by one goes float to double to float exactly, and a non-finite sample becomes 0, which is then itself stable. A test should pin down that property, plus a stereo frame with one NaN giving half the other sample.

For the resampler I will add InitialiseResampler, which builds and drops one resampler through the existing MakeResampler (44100 to 8000) so the library's one-time setup runs early. The frame-reader setup in InitialiseDecoders calls it alongside the FFmpeg initialisation. The point is probably that later decoding should not hit that first-use work.